Subquery evaluation goes through a hand-built type-erased wrapper. It keeps a void pointer and function pointers, and a default-constructed empty state fails only at runtime with an internal-error check. We want the subquery seam to be an ordinary interface that the runtimes implement directly. A runtime that lacks a member, or has a signature mismatch, should then fail to compile. No other behaviour should change.

Today, SubqueryRunner takes any object with matching exists and value_subquery members. It stores its address in a void pointer along with two lambdas that cast back to the real type. This test fake builds one inline as SubqueryRunner(*this) when it makes each EvalContext. The default-constructed runner is null, and its calls are guarded by KELVRA_CHECK "subquery met by an evaluator without a subquery runner". The template adds a requires clause to avoid copying itself, and needs the memory and type_traits includes. I am turning SubqueryRunner into an abstract class with two pure virtual methods. Each runtime then inherits from it: Runtime::Impl, the dm EvalRuntime, the recording test runner and this FakeRuntime. Their existing methods get override, so a drifted signature stops compiling. EvalContext should probably take a pointer, and here I pass this. A null pointer then replaces the empty runner, and whether those call sites still check for null needs a look.

I prefer a virtual interface over keeping the erasure. Each runtime is already a long-lived polymorphic object, so the per-call indirection costs about the same, and the code becomes much simpler. Tests should still pin that EXISTS respects negate and that VALUE subqueries return the runner's answer with the row passed through. The RecordingRunner records these calls by id, negate flag and row width.